In a Zolt program, a name typed in Cyrillic letters that look like Latin ones is a different name from the Latin one. The Cyrillic «ХХ» reads as the player's XX, and «Mоst» has a Cyrillic о. Today nothing in the editor tells them apart. The program runs with a silently separate variable, and the user cannot see why. The editor should mark such names, both those written wholly in look-alike Cyrillic and those that mix the two scripts. It should also say which Latin name they can be mistaken for.

The highlighting pass builds a mask of the text. Keywords and connectives are blanked in the mask, and scanCalledNames walks it to find names called like functions that are none. Nothing looks at the letters a name is written in. I want one more scan over the same mask, run after scanCalledNames and able to abandon the pass the same way. It should report names that can be taken for others in a new lookAlike list on the result, next to bold and red.

The cause of the confusion is Windows-1251 itself. Bytes from 0xC0 up are А–я, and a handful of them look exactly like Latin letters: А В Е К М Н О Р С Т У Х and their lower cases. Ukrainian, Belarusian and Serbian letters sit scattered below 0xC0, some of which also have twins (І і Ј ј Ѕ ѕ). So I need three things. The first is a name-byte predicate: Latin letters, any Cyrillic letter, digits and underscore. The second is a Cyrillic test, which is ">= 0xC0 or one of the listed extra letters". The third is a table from each look-alike Cyrillic byte to the Latin letter it is read as. The table must follow how the glyph looks, not its case. Lower-case в looks like a capital B, м and н like M and H, and т like T. That is why those map to capitals.

Splitting names on the mask rather than on the raw text is what I want. Keywords are already blanks there, so «Если» or «Тогда» never reach the check. Numbers are harmless because a name needs a Cyrillic letter to be reported. Quoted text is not blanked, though, so I track a quote flag on '"' and treat everything inside as non-name. A name that runs to the last position needs a final flush. For each name I note whether it has any Latin letter and whether it has any Cyrillic letter. I also note whether every Cyrillic letter has a twin, and I build the twin string. Digits, underscores and Latin letters pass into it unchanged. The rule is as follows. A name without Cyrillic is skipped. A name with Latin and Cyrillic together is reported as mixed. A purely Cyrillic name is reported only if every letter has a twin. Otherwise «дом» or «пустая» would be flagged for no reason. The twin string is emptied whenever some letter lacks a twin, so a mixed name like «nд» is reported with no twin.

I considered checking only the standard player names such as XX and YY. But «Most» versus «Mоst» and «а1_в» are the same trap with the user's own names, so a general rule is better.

Other parts follow. The header gets a LookAlikeName carrying the range, the mixed flag and latinTwin, and Highlighting gets the vector. The editor draws these ranges with a wavy orange underline and offers a tooltip. The tooltip text differs for pure look-alikes, mixed names with a twin, and mixed names without one. The pause-count test rises from 8 to 10 calls on a 450-character text. The new scan, like the called-name scan, also sees the appended blank, so it takes two pauses.

The tests should be parameterised over editor text and syntax. They should pin byte positions, the mixed flag and the twin for several cases. One is the standard names beside x and y, in English and Russian syntax. Others are a mixed name with a twin, a mixed name without one, and a Cyrillic name with a digit and an underscore. One checks that a keyword line yields only «м1». The last checks that Latin-only code, quoted Cyrillic and a twinless Cyrillic name yield nothing. An editor test should check the underline mask and the tooltip texts.